The parallel DataFlash columnizer accepts any caller-given chunk size. It never takes pieces early, assuming each chunk's text stays far below the 2 GiB its 32-bit column offsets can address. A very large requested chunk size breaks that assumption. Oversized requests should be capped so decoding stays correct whatever size is asked for.

Today the constructor of parallelDataFlashColumnizer takes the caller's chunkBytes as given whenever it is above zero, and falls back to defaultChunkBytes (16 MiB) only for zero. wantsTake() always returns false. Its comment says pieces are never longer than a chunk, so no text column nears 2 GiB. That holds only if the chunk itself is small. A chunk's text can grow to four times its size, because a logged NUL is written as "\x00". A caller asking for a chunk of half a gigabyte or more could then push one piece's text column past what 32-bit offsets can span.

I'd rather clamp the size than make wantsTake() report true and split pieces early. Clamping keeps the one-piece-per-chunk model and the existing take path unchanged. I'll add a largestChunkBytes of 256 MiB and apply std::min to explicit requests only; zero still means the default. Fourfold growth of 256 MiB is 1 GiB, which leaves headroom below 2 GiB. The wantsTake() comment should say a piece holds one chunk's rows. A test should request a chunk size above the cap and check the columnizer behaves as at 256 MiB, and that a request of zero still gets the default.